Screen reader users get nothing useful from the cards on the casting table. A stacked pile says neither where it lies nor what range of cards it holds. Each pile should carry an accessible name that is kept current whenever its captions change, so the table can be followed without sight.

This file handles the piles that get cut, stacked and turned. `showCaptions` sets the range caption and the end-marks caption for a slot through `run.table().setPileCaptions`. Those captions are only drawn on the table, so a screen reader has nothing to say about the pile. The table view interface is gaining a `namePile(slot, name)` hook, and a shared card-naming module will build the spoken text. I want that text to follow the same pile data the captions use, including whether the pile is turned.

The simplest way is to name the pile inside `showCaptions` itself. That function is probably where captions are refreshed after every cut, turn and restack, so the name stays in step with the visible captions. I would rather not chase each call site. I should check that `showPileIn` and any other path that changes a pile's contents go through `showCaptions`. A test should assert that the fake table's `piles[slot].spokenName` is set and updated after the captions change, for both upright and turned piles.